A Ctrl-C during a computation now ends the program with status 130 but prints nothing. It should still report the interrupted run, for example as JSON with success 0. The interrupt reaction must also be tied to a scope and never act on a computation that has already finished.

Today on_interrupt swaps in a single global handler and never restores the one before it. run_handler copies current_handler under handler_mutex, releases the lock and then calls the copy. So a handler that refers to a computation's local state can still be running after that scope has returned and the state is gone. Nothing puts back an outer handler, or the default _exit(exit_interrupted), once the inner scope ends. That makes it risky to install a handler that writes a partial report.

I am replacing on_interrupt with an RAII interrupt_handler. Its constructor exchanges in the new handler and keeps the outer one, and its destructor restores the outer one. run_handler now calls the handler while still holding the lock, so a destructor waits for a running handler to finish. The catch is that a handler must never create or destroy an interrupt_handler, or wait on anything that does, or it deadlocks. Handlers should stay nested in LIFO order. I also include exit_status.h directly for exit_interrupted. Callers of on_interrupt probably need updating. The test should no longer sleep a fixed 300 ms. It should send SIGINT only once /proc shows SIGINT blocked for the watcher thread, then expect status 130 and a parseable JSON report with success 0.